Saving a card side that has no background and no live object currently writes a file anyway. Switching to the back and saving creates an empty back file, or overwrites an existing card with a bare header. An empty side should write nothing: no file is created, any existing file is left as it is, and the changed flag stays as it was.

Today Grava_dados_Cartao always writes the side. The check for CAMPO objects without a field runs, then the file is replaced through a temporary file. A side that is only excluded objects, with no Fundo, still produces a header and zero objects. That overwrites a real card already on disk. In the drawing test TrocaDeLadoComecaVersoVazio, it also leaves an empty so_Verso.vcb behind after Salva_Cartao. My fix is an early return true at the top, before the CAMPO check. It applies when Fundo.isNull() and no index from 1 to Total_Objetos (bounded by Objetos.size()) is Objeto_Vivo. Returning true rather than failing keeps callers like Salva_Cartao from reporting an error. I leave Cartao_Alterado untouched, so a pending change is not silently marked as saved. A side with only a background still counts as a card and is written.

Tests need to pin down several things. For each combination of file existing or not and flag set or not, saving writes nothing, keeps the old bytes, keeps the flag and shows no message. The drawing test should expect no back file. The test that warns about the paper model needs a live object added, or it would no longer save. The header comment in the header file needs updating too.